When a report section runs out of memory, for example while running a very large number of load cases, the report gives no clear sign of it. The failure should name out-of-memory as the cause and, where the section had reported progress, the step it was on. That way the user knows what to reduce. The other sections should still be produced as usual.

Report::produce catches velm::Error and then any std::exception for each section. So a std::bad_alloc thrown by a section probably ends up in the generic branch as a "RuntimeError" heading, and its what() text tells the user nothing about where it happened. The only record of where a section was is its feedback text. Report::feedback passes that text straight to the sink and keeps no copy. I plan to keep the last feedback text in the Report, guarded by a mutex because load cases may report from worker threads. I will clear it at the start of each section and add a bad_alloc catch ahead of the std::exception one. That catch builds "out of memory", appends " at: " plus the last step when one was given, and writes it both as the error heading and as the section failure, with the kind "MemoryError". Clearing per section matters: a section that fails without saying anything must not inherit the previous section's step. The test in this file pins down both cases. "Big" gives feedback and then throws bad_alloc, "Quiet" throws without feedback. The test checks failed_sections, each failure string, and that the PDF holds exactly the two error headings. The command line should also print a MemoryError line for a bad_alloc that escapes outside produce.